Three toolbar buttons on the main window do nothing once the live-input window is open. Pressing the keypad button saves the setting, but the open live window keeps showing or hiding its "M"/"S" main-team marks as before. The side-switch button does not swap the court sides of the open game. The "LIVE" button neither shows nor hides the "LIVENew"/"LIVEOpen" openers. When an input window is already open, it also fails to bring that window to the front. All three should act on the live window, so the operator never has to reopen the game to get the expected result.

Today MDI::LIVEKpad_Click reads the checked state of "LIVEKpad" into state_.KeypadOn and saves it through SaveKeypadOn. A comment there says the live window should then show or hide its main-team labels, but nothing does it. The marks are only set in LiveSession::GAMEIDLoad, step 10. That step sets msVisible_ from m_.KeypadOn, picks "M" (or "P" when LanguageOffset is non-zero) for the main team and "S" for the other, and emits headerChanged. So toggling the keypad mid-game changes the saved setting and leaves the open window's marks as they were. Also, the "SWITCH" toolbar command and the "LIVE" command have no handler wired in WireLiveCommands.

For the keypad, I will pull the mark logic out of GAMEIDLoad into a public LiveSession::SetMainTeamMarks(bool), and have GAMEIDLoad call it with m_.KeypadOn. The toggle and the load path then share one definition. I could call into the live window from MDI::LIVEKpad_Click itself, but MDI does not own the live window; LiveCommands does. So I will connect to the keypad QAction's toggled signal inside WireLiveCommands. The handler calls SetMainTeamMarks only when c->window() exists and is not closed(). MDI's click handler keeps saving the state, and I will drop its stale comment. One thing to confirm: whether toggled fires before or after LIVEKpad_Click updates state_. The test only needs both to hold once trigger() returns.

"SWITCH" becomes a command that forwards to frmLIVE::cmdSWITCH_Click on the open, unclosed live window. The side switch then stays in one place. A toolbar click with no live window open does nothing.

LiveCommands::LIVE looks up frmLIVE and frmMANUAL with FindForm. If either is open, it activates whichever exists and returns, without touching the openers. Only when neither is open does it flip the visibility of "LIVENew" and "LIVEOpen". Each button is flipped from its own current visibility, not set to one shared value. So if one was shown elsewhere, the two can end up out of step, and that is intended. Buttons that do not exist are skipped by the null check.

Edge cases: a live window that is closed but still held by LiveCommands must not receive the calls, hence the closed() guard. The manual window has no main-team marks, so the keypad handler only looks at the live window. If both input windows are open, LIVE activates the live one and then the manual one, so the manual one ends up in front.

The tests extend the LIVEOpen case. Triggering LIVEKpad once clears state.KeypadOn and hides both lblMS labels; triggering it again restores them, with label 0 reading "S" in the midgame fixture. Two SWITCH clicks flip LiveGame.CourtLeft and courtTag(0) to "RIGHT" and then back. A new test checks that the openers start hidden, that LIVE shows and hides them as a pair, and that it flips each one separately when only LIVEOpen was shown beforehand. With the live window open, LIVE should make it the active subwindow again after another subwindow was activated, and leave both openers' visibility unchanged.